Error messages from the PNG decoder and picture code are hard-wired English text scattered across several message headers. They cannot be translated, and a raised exception carries nothing but its formatted string. That forces the tests to compare exact message text, which breaks whenever wording changes. We want every such message to come from one central set of resource strings that can be looked up by identity. Each exception should also record which message it was built from, so callers and tests can tell errors apart without depending on the wording.

Right now the PNG code pulls its texts from png_messages.h and platform/messages.h. Callers build the final string by hand. The formatted case goes through Fmt(SPngInvalidColorFormat, ...), and the zlib case goes through ZlibText, which joins SPngZLIBError, SPngZLIBDescription and zlib's own text (zs.msg, or zError(code) when msg is null). Either way the exception gets only a std::string. Nothing in it says which message it came from, so the refusal tests fall back to EXPECT_STREQ on e.what().

I'm moving to resource strings in platform/res_strings.h. These are loaded through LoadResString and carry an Id. The exception classes will take the resource string plus format arguments directly. That means the IHDR colour-format throw passes SPngInvalidColorFormat and the two unsigned values, with no Fmt at the call site. The zlib message is built from pieces, so it can't be a plain resource-plus-format call. I'll turn ZlibText into ZlibError, which returns a ready EPNGZLIBError. It loads both resource texts, appends zlib's description, and tags the result with SPngZLIBError.Id. The two throw sites, in TInflater's constructor and in the inflate loop of DecodeImage, become throw ZlibError(...). The fallback from zs.msg to zError(code) stays as it is.

The same conversion touches other code. The dib_picture throws need the same treatment, and where SDibNotSupported is nested inside SDibBitCountFormat it has to be loaded and passed as a C string. HandleException's "Unknown error" and the shell tree's "Desktop" fallback also move to resources. It still needs a look that EPngError and EPixError actually expose Id and take variadic arguments. The tests should check e.Id against the expected resource's Id, and print e.what() on failure for context. Cases that used to pass null, such as GreyDepth3, can now name their resource. A zlib-corruption case should confirm the Id is SPngZLIBError's.